When the sensor test window hands the sensor back and the measurement mode cannot be written back, for example on older firmware that refuses the register read, the failure goes unnoticed. It should be reported as a communication error, the sensor treated as offline, and the stale mode not shown as read.

Leaving test mode on older firmware (3960100 commits with EN) means reading DA again and writing the restored measurement bits back. Today the link's Leave gives the window no outcome, so a refused DA after EN still looks like a clean hand-back. The window then keeps SensorOnline set and may treat the Measurement register as answered. I am making Leave report success, and the link tests already expect true from it on the good paths. The window should act on a false result by raising the usual "Communication Error" message with caption "Error". It should also drop SensorOnline and leave Measurement with Answered at 0, so nothing claims the old mode is in force.

Timer1 should keep running, probably so the normal polling can find the sensor again, rather than stopping. I am not adding a separate error path just for this window; reusing the existing error message keeps it consistent with other link failures. The test uses the fault hook so that DA is refused only after EN has gone out, which keeps the entering sequence intact and makes only the write-back fail. It then pins down four things: exactly two dialog messages, with the second being the error; SensorOnline false; Measurement unanswered; and the timer still active.